Even when the program runs from a folder it can write to, such as a build folder or an unpacked copy, it still creates a private folder under the user's runtime or cache folder. It may also complain on stderr when that folder cannot be had. The single-copy lock and the show-request socket always live in that per-user folder, so a build copy and an installed copy cannot run side by side. Wanted: one copy per working folder, and no per-user folder unless it is actually used.

Right now program_folders holds a static that calls privateUserFolder as soon as the working folder or the lock path is needed. That call creates and chmods the per-user folder, or writes a "placewise:" error to std::cerr, before anyone checks whether the program folder is writable. chooseWorkingFolder only picks between the program folder and that already-made optional. instanceFolder then puts both placewise.lock and placewise.socket in the user folder whenever one exists. So every copy a user starts shares one lock, and a writable build folder still leaves a runtime/placewise folder behind. I'll move the per-user step inside chooseWorkingFolder, after the canCreateFileIn test, so that folder is only touched on the fallback path. I'll drop the optional and privateUserFolder from the header, and add instanceLockFile so the lock name lives next to the folder choice. The lock path and the socket path both then come from workingFolder.

When the per-user folder cannot be had, the program folder is kept, with the reason on `errors`. The lock then sits in a folder the program cannot write to, and the code that takes the lock probably needs a look at how it copes with that. The messages change from "placewise:" to "working files:", and the no-XDG_RUNTIME_DIR/HOME message names the unwritable program folder. Tests should check four things. A writable program folder is returned with no runtime/placewise created and no errors. An unwritable one yields a 0700 per-user folder. An existing folder is made private. A refused folder (a symlink, or one owned by another user) returns the program folder with the reason.